The event filter on the day grid's horizontal header viewport treats every event it receives as a mouse event before checking its type. Paint, hover and other non-mouse events get the same treatment, which is undefined behaviour that a sanitizer can flag. Only real mouse events should be handled as mouse events, and header press-and-drag should behave exactly as before.

In `DayGridView::eventFilter`, when `watched` is the header viewport, the code does a `static_cast<QMouseEvent*>` on `event` first and only then switches on `event->type()`. The filter probably sees many non-mouse events there, such as paint, resize and hover. For those, the downcast names an object of the wrong dynamic type. It is never dereferenced on those paths, but the cast alone is undefined and trips checks like UBSan's vptr check. The fix is to cast only inside the `MouseButtonPress` and `MouseMove` branches.

Putting a local declaration in each case would need braces to keep the switch labels legal, and it would repeat the cast. A `dynamic_cast` adds a runtime check that the type switch already does. So I use a small capturing lambda, `mouse`, which does the cast on call. Only the branches that need a mouse event call it. `MouseButtonRelease` only clears `m_pressed` and never casts. `pressAt` and `dragPast` still get the same mapped global position and button state as before. A test should send a non-mouse event to the header viewport under a sanitizer and expect no report. It should also check that a press followed by a move past the threshold is still consumed.